The transfer search and the account search each build their own account-type list as a plain list widget, with separate event-filter handling for it. Today their type filters can behave differently and the same logic is kept twice. Both dialogs should share one type checklist that behaves the same in both places.

Today the transfer search header declares ENS as a raw QListWidget. It also overrides eventFilter, probably to manage the checkable type items or its keyboard handling. The account search does much the same, so the type-checklist behaviour is duplicated and can drift apart. I want one shared TypeCheckList widget that owns that behaviour. Then ENS becomes a TypeCheckList in both dialogs, and the QListWidget forward declaration goes away.

Once the widget handles its own events, the dialog's eventFilter override is no longer needed, so I drop it here. I still need to check that the .cpp no longer installs the filter or relies on it for anything else, such as the text fields. Code that reads the checked types from ENS must move to the new widget's interface. A test should pin down that checking and unchecking types still narrows the search the same way in both dialogs, and that keyboard toggling still works without the dialog-level filter.